The piece-shape header still uses the old record type name TKelPigger in its forward declaration and in the ReadPieceEdges signature. TPieceOutline's members use an m_Capital prefix that does not match the lower-camel member style the rest of the jigsaw code is moving to. We want this header, and its implementation, to use the clearer keyed-node record type and consistent member names, so that the code reads uniformly and builds alongside the renamed container header. Behaviour must not change.

This header forward-declares TKelPigger and takes it by const reference in ReadPieceEdges, which reads a record's T, R, B, L edges. The container type is being renamed to TKeyedNode, with a matching KeyedNode.h, so the forward declaration and signature here have to follow. Otherwise the declaration and definition drift apart, and the old name leaks into every caller. TPieceOutline keeps its width, height, margin, tab radius, profile, band width and left/right band arrays as m_Width, m_Height and so on. I am renaming them to m_width, m_height, m_margin, m_tabRadius, m_profile, m_bandWidth, m_leftBands and m_rightBands, the same style being applied to TBandReader, TLanes and the desktop widget.

This is purely a naming pass. The inline accessors PieceWidth, PieceHeight and TabRadius keep their public names and just return the renamed fields. Public method names stay as they are, so callers of TPieceOutline need no edits. The implementation file does need edits: the constructor's initialiser list, the profile lookup in TabHalfWidth, OutsideByEdge and the four Outside* helpers, and the band-marking code. Its include switches to KeyedNode.h. Any other file that still mentions TKelPigger or includes KelPigger.h probably needs the same switch, and I should grep for it. Because the members keep their declaration order, the initialisation order in the constructor is unchanged.

Nothing numeric changes: TabRadiusForMargin, the profile for depths 0 to margin, and the hole and tab rules stay as they are. The existing piece-shape tests should pass untouched. Outlines produced for a few margins and edge combinations should be identical before and after. ReadPieceEdges called on a TKeyedNode should still give the same edges, including flattening everything from the first non-integer field onward.